Today only a repeated Unicode path field makes an entry refused. Other repeated extra fields this reader interprets, such as zip64, AES, the extended timestamp and NTFS, pass unnoticed. Readers disagree on whether the first or the last copy wins, so the archive extracts differently depending on the tool. Such entries should be refused, and the message should name the repeated field.

Right now FindExtraFields already counts the fields of an id, but only FindUnicodePathField acts on a count above one, with a message of its own ("carries N Unicode path fields"). Zip64 (0x0001), AES (0x9901), the extended timestamp (0x5455) and NTFS (0x000a) are read from the first field found, while other readers may take the last. I want one check in the extra-field module, declared next to FindExtraFields, that walks the interpreted ids and returns text like "carries more than one AES (0x9901) field, ..." or an empty string. Callers run it on both central and local extras before FindUnicodePathField, which then drops its own count branch. Its version check becomes count > 0. The new header function returns a std::string, so the header needs <string>.

Tests should pin each id, in both the central and the local extra. They should also check the wording: "the local header of entry t carries more than one extended timestamp (0x5455) field". The existing two-Unicode-fields case needs its expected text updated to "more than one Unicode path (0x7075) field".